PSP movies can now be encoded at the full 480x272 screen that firmware 3.30 and later play. The profile atom written into the header still announces fixed levels, though: H.264 always says Main level 2.1 and MPEG-4 always says Simple Profile level 3. At full screen the MPEG-4 stream is encoded at level 4a, so the header misdescribes it. Separately, the PSP layout has no way to carry a movie title, date or writing program. The profile should announce a level that matches the stream, and PSP movies should be able to carry that metadata.

Today writeProfile puts 0x014D (0x0000 for MPEG-4) and then a constant level into the VPRF section: 0x0015 for H.264 and 0x0103 for MPEG-4. That constant was correct while every size fit within kMaxPictureArea. Now the MPEG-4 encoder chooses its xvid profile through VideoLevelFor, which gives level 3 up to the first firmware's size and 4a above it. The header has to agree with what the encoder actually writes, so I'll compute the level with the same VideoLevelFor(info.videoFormat, info.width, info.height) and not keep a separate table here. For MPEG-4 the field is 0x0100 ORed with that level. For H.264 I keep Main profile and take std::max(level, 21). The Baseline streams x264 makes set constraint_set1, so they also meet Main, and announcing less than 2.1 would change bytes that have always been 0x0015 at the smaller sizes. That max keeps the output at every smaller size identical to before. I should check that the file includes <algorithm> for std::max.

The UUID tail used to live as a private constant in this file. It is needed beside the PSP metadata writer too, so the file now takes kPspUuidTail from the shared header and drops its local copy. The bytes written for "USMT" and "PROF" stay the same.

For the metadata, MovieState gains an optional MovieMetadata. writeTrailer appends writeMovieMetadata after the tracks, but only in BrandMode::Psp and only when metadata was set. The movie atom comes after the media data, so its size doesn't affect any chunk offset. The writer interface gets setMovieMetadata, which can be called any time between open and finish. The tests should pin down three things: H.264 at 480x272 still announces 0x0015; MPEG-4 at 480x272 announces 0x0104; and the existing cases are unchanged. They should also read the title back out of a PSP movie, and show that a movie written without metadata carries no title.